When tarrow-render reads an input file that is intact at the start but damaged partway through, a read failure in the middle could be taken for a normal end of file. The result would be a silently truncated render. A corrupted input should instead be treated like every other bad input: the tool exits with status 1, prints a single error line that names the file, and leaves no output file or partial file behind. This matters more now that file reading and writing can happen on background threads.

The end-to-end error test runs the real tarrow-render against a set of bad inputs. These are a missing file, a non-audio file, a 3-channel file, a bad output folder, a non-preset state file and a missing plug-in. For each one it checks exit code 1, exactly one newline in stderr, a mention of the offending name, no output file, and finally the exact list of files left in the folder. None of these cases covers a file that opens fine and then fails mid-read. The reader and writer now have a threaded mode, so the place where a read error turns up is further from the render loop. I want a user-level guarantee that such an error reaches the exit path and is not mistaken for end of stream. The reader exposes a failed(error) query after reading stops, and the render path probably has to consult it before committing. I'll confirm that in the renderer.

To build the case, I write a 10-second stereo 16-bit FLAC, 441000 frames at 44100 Hz. I then corrupt 5000 bytes starting at the middle of the file, using a damage helper from the shared FileFaults header that the AudioFile unit tests also pull in. FLAC is the right choice because it is compressed: a damaged region produces a decode error, whereas in raw PCM WAV it would just read back as noise and no error would appear. Putting the damage at half the file size leaves the header and the early frames intact, so the open succeeds and a good amount of data is read first.

The case expects exit code 1 and an error line that mentions "damaged.flac". Because the fixture now stays in the folder, the final expected listing must include damaged.flac. It sorts first alphabetically, and that confirms no temporary or partial output survived the failed run.